The pixel-budget test that runs real enrolment workers sets up its process differently from the enrolment tool. The tool switches off OpenCV's own threads and fixes the allocator's thresholds, but the test leaves both at their defaults. Its peak-memory measurement therefore does not reflect the real tool, and it may be noisy. The test should run under the same process conditions as the tool.

RealWorkersKeepTheirMemoryWithinTheBudget loads the quick models and runs EnrollThread workers over a queue. One picture in that queue is close to the whole budget, and the test asserts that the peak rise stays within the budget plus 10%. Before it starts, though, the test does none of the tool's process set-up. OpenCV can spin up its own worker threads, and the allocator keeps its default trim and mmap thresholds. Both affect how much resident memory the run holds at its peak. So the test is measuring a configuration the shipped tool never runs in. I want that set-up pulled out of the tool into a function, PrepareEnrolmentProcess in run_enroll_tool.h, that both the tool and the test call. Copying the OpenCV and mallopt calls into the test would let the two drift apart.

The call has to come after the skip for missing models and before any fitter or detector is loaded, so that every allocation is made under the fixed thresholds. The explanatory comment also needs fixing: it should say the rise was 63 MiB against 53 before the kept memory was counted, in the past tense. The assertions themselves stay as they are. The budget plus 10% bound and the requirement that every image is done still pin the behaviour down.